Opening an unaudited document that came from a partner silently stores any mappings learnt since it arrived, even when the user has no right to edit it. The map-lines button is also enabled for such users. Mapping should only run, automatically or by hand, for users allowed to change the order.

Right now `setState` enables `btnMapForeignLines` whenever an order is loaded and not audited, with no check of edit rights. `OpenOrderNo` then calls `mapForeignLines(false)` whenever `MP->IsForeign`, the order is loaded and it is not audited. So a read-only user who only browses a document can still cause its lines to be rewritten. I want the button to also need either an active edit or `rights().edit`.

I could repeat that rights check in `OpenOrderNo`, but then the two conditions could drift apart. Instead, the automatic mapping after `setState(OrderEditState::Browse)` will key off the button's enabled state. At that point `isEditing()` is false, so `rights().edit` decides. Checking that the button exists probably covers the `IsForeign` condition too, which still needs a look. A test should open such a document as a user without edit rights and confirm nothing is stored and the button is disabled. It should also confirm that a user with the right still gets the lines mapped on open.